If a host calls process on the plugin after initialisation but before any bus arrangement, processing setup or activation, the output buffers it passes in are probably left as they were, or hold something other than silence. The host then plays stale data. Before setup, the plugin should report success and fill every output channel with zeros, in both 32-bit and 64-bit processing.

I think the early-out taken before setup returns without writing to the host's output pointers. The host keeps whatever it had in those buffers, such as a previous block or uninitialised memory, and plays it. Refusing the call with an error would be worse, because some hosts treat a failed process call as fatal, so the call should still return kResultOk. Passing the input straight through is also wrong, since nothing has been configured yet to say what the effect should do. The only sane output is zeros. With no arrangement set, the channel count and block size have to come from the call itself, and I need to check that the silence path does not index internal buffers that are not yet allocated.

The test builds a harness that is only initialised. It pre-fills the outputs with 0.5 so that untouched buffers show up, and uses a non-silent test signal as input so that passthrough also fails. It runs both the float and double overloads with 2 channels and 64 frames, and asserts kResultOk and exact zeros in every sample.